A case whose stored pictures declare enormous dimensions can make the review app try to decode gigabytes of pixels. It can exhaust memory or scratch disk, and it stalls other pages while it does. A special file such as a FIFO sitting where a stored file should be can hold a request open indefinitely. Large but legitimate pictures should still be compared, just at a reduced size.

I want the running app to hold its image work to a configurable byte budget. A picture that is too large should get a clear "Too large to compare (W×H)" message, and a reduced comparison should be stated on the case page. The Cases page must keep answering throughout, and the app must still stop cleanly.

Today the app decodes stored files straight from the shared folder. `decodedPair` calls `decodedImage` on both paths, and `MediaInspector::imageSize` decodes the whole image just to learn its width and height. Nothing limits how many pixels a header may claim, so a small file declaring a huge float image is expanded in full. Because the stored path is opened as it stands, a FIFO blocks the reader. The difference cache relied on an `intact` callback passed in by callers rather than checking the bytes itself. I am reworking all of that elsewhere. This file is where I prove, against the real process, that the app behaves as promised.

I test at the process level because what matters is observable from outside: peak resident memory, disk left in the temporary and cache folders, HTTP statuses, and the page text. Unit tests cover the budget arithmetic. Only a running child with `KESTROVA_IMAGE_BUDGET_MIB=64` shows that nothing else in the request path still decodes the full image.

For the oversized case I need a file that passes every digest check. Otherwise the app could refuse it for the wrong reason. The `planted` helper writes the bytes over a stored file and replaces the old digest throughout the manifest, which is what anyone with write access to the shared folder could do. The bomb is a TIFF written by `writeDeclaredFloatTIFF` at 16384 × 16384 with four 32-bit float samples. The test asserts several things: renditions are not a 500, originals still download at the planted size, and the summary endpoint eventually says "Too large to compare (16384×16384)". It polls while the summary says "pending", requesting /cases on each turn, so a blocked worker would show up as a hung or failed Cases page. It then checks peak resident memory against the budget plus 64 MiB of headroom for the program itself. Disk use is counted by `st_blocks` through `diskUse`, so sparse or partial scratch files are counted fairly.

The FIFO test replaces the after file with `mkfifo` and requests the difference picture, the summary, the rendition, the case page and the Cases list. The client's read timeout is 60 seconds, so a hang shows up as a missing answer rather than a stuck suite. The test also requires that `stop` still works, since a thread blocked in `open` or `read` on a FIFO would keep the process alive.

For the reduced comparison I generate a 2048 × 1536 noise pair with a changed block. The comment says a 64 MiB budget allows at most 2 Mi pixels, so this pair is compared reduced. I take the starting peak after loading the case page, so that loading the image module is not charged to the comparison. The memory assertion is skipped under AddressSanitizer, which pads allocations and holds freed memory for a while. The test checks that the page says "Compared at a reduced size:" and " of 2048×1536", and does not say "Sizes differ" or "No pixel changed". The summary's width and height must stay under the original width, fit `budget / comparisonBytesPerPixel`, and keep the 4:3 aspect within 0.02.

Supporting this needs the includes for `ImageBudget.h` (for `comparisonBytesPerPixel`), `Sha256.h` and `TestImages.h`. I still need to check that the fixture's `openApp` accepts environment entries and that `ChildProcess` reports `peakResidentKiB`, and add them if not.